The end-to-end report for the server path fails the game whenever the sound server reports any underrun while the game is measured, even when the underrun belongs to some other stream and not to the one carrying the voice. That makes the check noisy and misleading. The pass/fail row should judge only the underruns of the voice's own stream. The details text should still show the total count next to the voice's share, so nothing is hidden.

Today PrintServerDetails prints e.underruns as "Underruns reported by the server while the game was measured". ReportServerPath turns that same total into a row that passes only when the worst value is 0. The total is the server's count across every stream, so an underrun on an unrelated stream fails the voice path. That is not what the row claims to judge: whether the answers the player hears are cut.

The measurement side now takes a per-stream count. MeasureEndToEnd reads server.underruns(voiceStream) before and after the keys are sent and stores the difference in voiceUnderruns. On the server path, voiceStream is VoiceStream; otherwise it is the empty string, and what the empty name counts probably needs a look. In this file I keep the overall figure in the printed details, so a noisy server stays visible. I add the voice's share next to it and say that these are the underruns of the stream that carried the voice. The pass/fail row switches to e.voiceUnderruns, and its label changes to "Underruns of the voice's stream reported by the server". The limit stays at "0" and the check stays worst() == 0.

I keep the total rather than dropping it because it still helps with diagnosis, but it should not decide the verdict. EndToEndFigures needs the new voiceUnderruns field, which the other files add. A test should pin down that an underrun on a different stream leaves the row passing while still showing in the printed total, and that an underrun on the voice's stream fails the row.